In the purchase order view, the list of inspection reports (LvwIRs) keeps its fixed column widths. With the current font, the date in the first column gets cut off, so users cannot read the full date of each report. The columns should be wide enough to show their header and every cell value in full. Columns that are already wide enough should keep their width.

MuestraEstado fills LvwIRs from a recordset and then closes it. The column widths stay at the designed values, which are stored in twips. At the font the list actually uses, those widths are narrower than a text like "01/12/2026", so the date gets clipped. Hard-coding a bigger number would break again with any other font or DPI. So after the list is filled, I measure the texts with the list's own fontMetrics. For each column I take the widest of the header text and every item's text, using Text() for column 1 and SubItems(c - 1) for the others.

Then I add padding for the cell margins and convert back to twips at 15 per pixel. I only call setColumnHeaderWidth when the result is larger than the current width. Columns that already fit, such as column 3 at 3000, stay exactly as designed. With an empty list, the header text alone decides the width. The test should check that column 1 ends up comfortably wider than the date's pixel advance, and that column 3 is still 3000.